The test sources do not follow one formatting style. In the rich text box tests, includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Loop and if/else bodies sit on the same line as their condition. A trailing comment uses two spaces before `//` where the others use one. The other test files have the same drift, such as one-line function bodies and misindented `protected:` labels. I want the tests reformatted to the project's layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

The rich text box test file is correct as it stands. The problem is only layout. `#include <tuple>` sits above `#include <QTextEdit>`, which breaks the sorted order of the include block. Three lines run long: the `writeBytes` call with its inline RTF string, the structured-binding `for` over the two `std::tuple` zoom cases, and the `EXPECT_NEAR` that streams "blank line like the text". The repeated-zoom loop and the `if (factor > 1) … else …` pair put their statements on the same line as the condition. The other test files show the same kinds of drift: unsorted Qt includes, `protected:` at column zero, one-line helper bodies such as `rel`, `entryOf` and `makeUsable`, and long table rows. So this is a pass over the tests, not a fix to a single file.

The approach I'm taking is to apply one consistent layout to every test file, the same way the formatter would. Includes get sorted within their block. Calls and conditions that run too long break after a comma or a colon or before the `<<` stream, with continuation lines aligned under the opening argument, or indented one step for a `<<` stream. Single-statement `for`, `if` and `else` bodies move onto their own indented lines. Trailing comments get one space before `//`. I could instead touch only the worst offenders, but that leaves the next edit to reintroduce the churn. Doing everything in one pass keeps later reviews clean.

Nothing may change meaning. In this file, the RTF literal must stay byte-identical when it is wrapped onto a continuation line. I am only moving the whole string argument, not splitting it, so there is no risk of a missing or doubled backslash. The `else` that moves to its own line must still pair with the `if (factor > 1)` directly above it. Putting it on its own line removes any doubt about which `if` it binds to. The inline comment about repeated zooms not compounding stays attached to the `setZoom(102, 51)` call it describes. Moving `<tuple>` below `<QTextEdit>` is harmless because neither header depends on the order. In the other files, an aggregate initializer row that gets split one field per line must keep its field order, or the test-case table would shift.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The zoom tests still expect 24, 48 and 20 point sizes, and the blank-line ratios still hold within 0.15. A second formatter run should then produce no further changes.